When duplicate detection narrows by header fields and a second message shares a header key with an earlier one, the earlier message's whole key still has to be built. Today only the walker can do that, on its own thread, because read-ahead workers can see just the one message they were given. That slows large folders, since the walker stops to read messages again. Read-ahead work should be able to read other messages of the same walk, by position, while still never touching the store. It should also keep the bounded window and the failure handling it has today.

Today each store's read lambda builds one message object of its own kind, a `FileMessage` or a `DbxMessage` with no store, and hands it to `ReadAheadPool::readWith`. That function runs the work on that message, keeps its `parsedFields()`, drops the body and returns the item. The work's signature is just `IOEMessage&`. A worker that learns, through the shared seen-keys set, that its header key was first seen at another index has no way to open that message. Only the store's lambda knows how to build a message of its kind for a given index.

So I'll change the contract. The store hands over a factory that makes a `unique_ptr` message for any index, plus the walk's message count, not a built message. The pool turns that into a small object behind an abstract walk interface. That object reports the current index and, through `withMessage`, builds and lends any other message of the walk, returning false for an index at or past the count. `runWork` passes the walk on to the work. I keep the factory a template parameter so each store's concrete type is kept, and only the callback goes through `std::function`. Handing the folder or store to workers is ruled out, because workers must not touch the store.

The local walk object holds the factory by reference, which is fine only because it lives no longer than the `readAt` call. A message lent through `withMessage` is a fresh object each time, and its parsed fields are not kept. The factory may be called from several workers at once, so it should capture only read-only shared data, as the file and dbx lambdas do. Every existing `ReadAheadWork` lambda, in the tests, the key read-ahead and the walk-ahead tests, must take the extra walk argument. Tests should pin down that a work can read a different index's message and its ID, that an out-of-range index returns false, and that failures and the indexed message's parsed fields still travel in the item.